The HttpManager test suite is slow and hard to read. It restarts the local scoring service before every single test, and only one test gets the delayed answers it needs. Each test also repeats its own mix of "wait for the signal, then sleep a bit". I want the suite to be short and uniform. The service should start once, with late answers everywhere, so that a request being overtaken is always possible. Each test should check what finished() reported once nothing more is due, and should keep asserting the same HttpManager behaviour as today.

Right now the test class declares its slots in one place and defines them below the class. init() starts the ScoringServiceProcess before every test function, and passes "--delay-ms 700" only when QTest::currentTestFunction() is newRequestAbandonsUpload. Each test then waits in its own way. One uses spy.wait plus a 50 ms sleep, another uses spy.wait plus 200 ms, and another uses QTRY_COMPARE_WITH_TIMEOUT on the count. The results() helper only turns the spy's arguments into a list of bools.

The cost is a service restart per test. There is also a special case keyed on a test's name, which breaks silently if the test is renamed. I'd rather start the service once in initTestCase with the 700 ms delay for everyone. The failure and abandonment tests only get more meaningful when answers are late, because a request can always be overtaken. Creating the "unreadable.zip" directory also belongs in initTestCase, instead of being repeated on each data row.

The waiting logic moves into results(). It takes the spy and the expected count, waits with QTest::qWaitFor up to 10000 ms for that many signals, then waits another 200 ms so a stray late emission would show up. I ignore qWaitFor's return value on purpose: a timeout shows up as a shorter list in the QCOMPARE, which gives a clearer message than a bare QVERIFY. Because the spy is now non-const, the loop over it uses qAsConst to avoid a detach. With this helper, failedReplyReportsFalseThenTrue becomes results(spy, 2) against {false, true}. newRequestAbandonsUpload still issues the upload, waits 50 ms, then sends the connection request. It then expects exactly {true} and the reply "rumbolo upload available\n". The abandoned upload's answer would have come before the new one, so the extra wait is enough to catch it if it leaked through.

Running the service only once has a consequence for the unreadable-archive check. The service log now builds up across tests, so "no POST in the log" must look only at the part written since this test began. I'll note the log size at the start and check log().mid(logged). Rather than a data-driven test, I'll loop over the two paths, the missing file and the directory. Each gets its own HttpManager and spy, and the POST check runs once after both. Both cases must report {false} with empty replyContents(). They must fail before any request goes out, and the 700 ms delay makes that no slower.

uploadAsTheServerSeesIt no longer fits in this file. It checked the stored archive bytes, the "EXITO\n" reply and the multipart details in the service log, and it needed its own fresh start. Dropping it also lets the QFile include go; I'll inline the account strings in url() and initTestCase so the kUser/kPassword constants go too. I still need to check that this server-side view of an upload stays covered somewhere else in the suite, so the check is not lost. The other test helpers in this round are being trimmed in the same direction.

What the remaining tests should pin down is unchanged. An archive that cannot be opened fails without any upload reaching the server. A failed reply reports false followed by true. A new request replaces a pending upload, so only the new answer is reported and kept as the reply contents.